The look-ahead index for ДВИЖ rows uses more memory and time than it should on large documents. Its hash tables can end up close to four times the number of keys they were built for, and each person slot carries an extra field. Each ДВИЖ row is also split again for every field it reads. I want the index to be smaller and faster on big files. Its answers must stay exactly as they are: the nearest later row of a number, and the nearest one with a different name, including for refused numbers and unit marks.

Today `FlatTable` sizes itself as `std::bit_ceil(2 * keys + 2)` slots and indexes with `hash & mask_`. Because of the rounding up to a power of two, a key count just past a power of two gets nearly four slots per key. `PersonSlot` holds four 32-bit words, one of them `nameHash`. On the row side, `nameOf` calls `rawItem` or `rawField` for fields 2, 3 and 4, and each of those goes through `packfile::fieldOf` on its own. `movement` calls `nameOf` twice and reads field 5 through `rawItem`, and the key pass has already read it through `rawField`. So one row is walked from its start many times over.

For the table I'll drop the power of two. It will have `keys + keys / 2 + 1` slots and find the home slot by multiply-shift, `(uint64(hash) * size) >> 32`. Probing is linear and wraps to 0 at the end. That keeps the load at most about two thirds and never lets the table fill. The `+ 1` matters because `find` stops only on the key's own live slot or on a slot that is free or no longer live. A prime modulus would also avoid the rounding, but a division on every probe costs more than a multiply. One caveat is that multiply-shift takes the high bits of the hash where the mask took the low ones. I still need to check that `hashText` and `hashNumber` mix their high bits well.

For the rows, I'll split a ДВИЖ line once into fields 1..5 with a one-pass `writtenFields`. The result goes into `LineKeys`, and `nameOf` takes those fields. The helpers in the line reader, `asItem` for items as written and `asField` for fields without a unit's "<" and ">", keep the two readings apart. Names read as items and names read as fields stay different, as before. Field 5 goes through `asField` for the key and `asItem` for the row's own number. A short row should still give `kNoText` for the missing fields, because `writtenFields` leaves them empty. I should confirm that `fieldOf` also returns empty in exactly those cases, for example with a trailing separator.

I'll remove `nameHash` from `PersonSlot`, which takes it from 16 to 12 bytes. Its only use was a shortcut in `otherPerson`: a different hash meant a different name, so it returned `slot.line` without parsing. Without the shortcut, `otherPerson` splits the slot's line and compares the names. That parse is now a single pass, and the code no longer hashes `laterName_` on every row or the name on every `otherPerson` call.

To win back some of that cost, `movement` computes `other` once from `found`. When the row's own number is also its later key (`asLater`) and the two names match, `slot` and `found` are the same slot and the name looked up is the same. So `otherName` can reuse `other` instead of calling `otherPerson` a second time. The liveness condition is the same on both paths, so this holds. One more detail: `other` is now computed even for `kRefusedNumber`, and `setOther` then discards it. That costs a little but gives the same answer.

Tests should check that the answers match the current behaviour in these cases:
- one number repeated with the same name, with a different name, and with names differing only in unit marks or case;
- refused numbers;
- rows with fewer than five fields;
- runs where slots stop being live.

They should also cover key counts just around the old power-of-two boundaries and tables loaded right up to their key count, to show that probing terminates and wraps correctly.